Shown aircraft drift too far from where their path says they should be. Planning needs to know, for each point on the shown way, the tick at which the reported path was at that place, and not only the way's own tick. That lets the aircraft be kept within a bounded time of its path.

In this file, WayPoint values are built in two places. lf_pathPoint stamps the current tick from gf_now(), and lf_start seeds the way with created.createdTick. WayPoint now has a pathTick field after tick, which the speed planner reads through gf_placeAt with &WayPoint::pathTick. Both aggregate initialisers have to supply it, or the remaining fields shift by one and altitude lands in the wrong member. For both points the path's own time matches the way's time. So I take gf_now() once into a local and pass it as both tick and pathTick. The seed gets createdTick twice.

A new point only moves the way forward and is not backdated. That makes pathTick equal to tick the honest value here. lf_steppedBack elsewhere copies both fields from the point it keeps. A test should pin that a fresh path point and the start point carry identical tick and pathTick. It should also check that altitude, pitch and ground still land in their own fields.